Today the Direct3D 9 layer reports a fixed adapter description, "Tervalo device over OpenGL". Nothing tells callers whether the device ends up drawing through a software OpenGL such as Mesa's llvmpipe. The renderer choice needs that answer so it can avoid slow software paths, and the adapter identifier should name the real OpenGL renderer so logs and users can see which one is in use.

Right now GetAdapterIdentifier fills Description with a constant string, so every adapter looks alike. Whether the GL is hardware or software is known only in the GL context code, which queries GL_RENDERER after the context is made and can tell whether the context was had only without an accelerated visual. I plan to have the context code record the last renderer string and a software flag. Here, Description will print that renderer. If it is still empty, because no context has been made yet or GL_RENDERER gave nothing, it falls back to "OpenGL". I print it through "%s" rather than passing it as the format, since a renderer string could contain a percent sign.

The renderer choice also needs a plain yes or no, and that sits outside Direct3D's API. So I add a free function, IsLastD3D9DeviceSoftwareRendered, next to Direct3DCreate9. It forwards to the context code's flag. Because this is "last device" state, it means nothing until a device has been created, and a test should pin that down. A test should also check that Description carries the GL_RENDERER text, and that a renderer named llvmpipe, or a context obtained only without an accelerated visual, reports software.